The title form currently depends directly on the replay/session layer to start a game: a mode click calls straight into it. The title screen should report the chosen mode and flags to whatever the program's top level wires up, so the form stops depending on replay code.

Today frmTitle::ModeClick builds a GameChoice from the mode and mFlags and calls ChooseGame directly. That is why this file includes main/Replay.h, and it also includes main/Random.h. The result is that the title screen is coupled to session recording, and that runs against the direction the rest of the code is taking. frmMain is moving to installed hooks instead of direct calls into the replay code. I want the same inversion here. The form gets a std::function callback, OnGameChosen, declared in its header alongside the modModeArgs include. ModeClick invokes it only if it is set, so a title form with nothing installed does no session work on a click. ApplyMode and the state change still happen either way.

The installation belongs with the session code. Its hook-installing function probably also sets TitleForm().OnGameChosen to forward to ChooseGame. That way the ordering stays as before: the choice is recorded first, then the mode is applied. Random moves to platform/Random.h. Tests that click mode buttons need the hooks installed, probably through the program start-up path. They should pin down that a click records the choice before the mode is applied, and that the click does not fail when no callback is installed.